The StatusNotifierItem tray icon misjudges whether anyone sees it. If a watcher is running but no panel is attached, if the watcher hangs, or if it briefly disappears while a panel restarts, the monitor shows no icon or falls back at the wrong time. GNOME Shell's AppIndicator extension can show a label, but we never detect it. The label is always the same text as the title. Every click is refused, so our own menu never opens. The icon should stay visible through all of these, labels should appear wherever they can, and clicks should open our menu.

Today the item registers with whichever watcher owns the name and takes the registration reply as the whole truth. It reports TrayHost::None on failure. Otherwise it reports IconsAndLabels only when the process owning org.ayatana.indicator.application is the watcher's own process, and Icons in every other case. Title and XAyatanaLabel both return the title, and every method call is answered with UnknownMethod so the host falls back to drawing the menu itself. When the watcher vanishes, the host is reported as None at once.

That model has several gaps. A watcher can accept the registration while no StatusNotifierHost is attached, and then the user sees nothing. The registration goes out with the default timeout, so a hung or slow watcher leaves no icon for as long as that takes. Restarting a panel with xfce4-panel -r or plasmashell --replace drops the watcher for a moment, and falling back at that instant loads GTK for good. GNOME Shell's watcher lives in the shell's own process, which also shows labels, yet we never check for it.

My plan is to turn the single label-host name into a small array of label hosts, with org.gnome.Shell added after the Ayatana service, and to walk it one name at a time. One processFound callback counts what it has asked about in Call::asked: first the watcher's process, then each label host until one matches. This replaces the chain of separate callbacks. After registering, the item reads IsStatusNotifierHostRegistered. If the watcher does not answer, or answers with something that is not a boolean, I take it at its word that it shows what it takes. I also subscribe to the watcher's signals when it appears, so a host that arrives during registration is not missed. Before registration completes, watcherSignal ignores those signals, because the property read that follows registration covers that window. On StatusNotifierHostRegistered the item reports a host. StatusNotifierHostUnregistered triggers a fresh read, because other hosts may remain.

Timing uses two deferred actions. One runs if the watcher has not said within 2 s whether anything shows the item. It logs once and reports None, so the XEmbed icon appears. The registration itself is sent with G_MAXINT, so a watcher that answers late still switches us back. The other runs when a watcher that was seen before vanishes, and reports None only after 3 s. A watcher that reappears cancels it. If no watcher was ever seen, vanishing means there is nothing to wait for, and None is reported immediately. Teardown goes into forgetWatcher: it cancels calls, unsubscribes, clears state and cancels the answer timer. The destructor and both name callbacks use it. A refused registration logs the error and cancels the timer.

Clicks now go through a new menuRequested callback. Activate and ContextMenu pass it the coordinates. If the callback returns false, which probably happens where we cannot pop up ourselves (Plasma on Wayland), the call is still refused so the host shows its own menu. All other methods get an empty success reply, because an error would be read as a fault. The label becomes its own field in the appearance, with its own XAyatanaNewLabel emission. Outside this file, the constructor gains the callback, and the tray status item has to pass it a popUpMenu. The header needs the new members, and the logging declarations have to stay reachable.

Tests should check the following. Label and Title are reported independently. Activate is refused when the callback returns false, and answered with an empty reply when it returns true. Scroll succeeds. A watcher whose process owns org.gnome.Shell yields IconsAndLabels. A false host property yields None, and the host-registered signal then yields a host. A vanish followed by a return within 3 s never reports None. A watcher silent for 2 s reports None and then Icons once it answers.